A TV linked to the server can show agents' permission requests but cannot reply to them. The TV should be able to say, in its hello, that it can answer such requests. It should then be able to send back an allow or deny answer tied to one specific request. Any answer that is not exactly in the expected form must be rejected. The link message tests need to cover both the new hello flag and the answer format.

Right now the round-trip test in the link message tests builds its one Hello from five fields, without the optional sources list. There is nothing in Hello that says the TV can answer, and there is no message for an answer at all. I'm adding an `answers` boolean to Hello. It is written to the wire only when true, so every existing wire shape stays the same, including the pair-mode Hello expectation in WireShapes, which has no `answers` key. The round-trip list should gain a Hello that carries both a sources list and `answers` set to true, so the encode side and the decode side are checked against each other.

The answer itself travels sealed on the stream, outside the LinkMessage variant. It gets its own TVAnswer struct with id, digest and allow, plus encodeTVAnswer and decodeTVAnswer. I'm not making it another variant case because the answer is sent after pairing, under its own nonces, and the server should accept only this one shape there. For that reason the decoder is strict: nullopt unless the top level is an object whose only key is "answer", and inside it id and digest are strings and allow is a boolean.

The test should pin down three things. First, a realistic answer round-trips. Second, the exact JSON for a small answer. Third, each strict rejection gives nullopt: a string "yes" for allow, a missing digest, a numeric id, an extra top-level key, an array, text that isn't JSON, and a different message such as hello. Printing each wrong input on failure makes it obvious which case slipped through.